When the AppImage has been moved and relaunches its new copy, that copy's output probably has nowhere sensible to go. It should go to the desktop's log, so its messages are kept and it holds nothing that whoever started us still reads. Separately, a normal launch should simply open the main window. Only a start as the login item should decide whether to show it.

After the AppImage move, main releases the instance lock, resets the desktop identity and calls launchDetached on the moved copy with no extra descriptor. That copy's standard output and error are probably then inherited from us, or at least not pointed at the journal. This matters because the start hand-over now relays the application's output only until it serves, and afterwards swaps in the desktop's log. The relaunched copy outlives the start that reads our output, so a command substitution or ssh session could hang on it. I open a descriptor with DesktopLog::open on the journal socket, with identifier "corvanelle" at info priority, and hold it in a UniqueFd. I pass it as launchDetached's fourth argument, with an empty third. The UniqueFd closes our end when the block ends, and the child keeps its own copy. I need to check how launchDetached and DesktopLog::open behave when the journal socket is missing or cannot be opened. If they throw, the existing catch reports it and returns 1.

The second part is simpler. showStartWindow now takes the launch message. Only the login message keeps the connected-and-set-up decision, and anything else shows the main window directly. Tests should pin down both branches of showStartWindow. They should also check that the moved copy's output never reaches the start's pipe.